Message boxes that are shown without a caption are titled "エラー", which imitates the Windows default and reads as wrong for this app. They should carry the application title, Mivo. Separately, `mivo --command status` and `answer` need a way to see the open boxes and press one of their buttons without looking at the screen, so a headless user can find out what a box asks and answer it the way a click would.

Today, when the caption is empty, CreateMessageBox titles the box with kDefaultCaption, the "エラー" string that Windows uses. I am dropping that constant and using a new kAppTitle ("Mivo") that sits next to the MB_/ID constants, so every place that wants the program's title draws on one value. The test that compared against kDefaultCaption should now expect "Mivo". The header comments for CreateMessageBox and both MessageBox methods need to say that an empty caption means kAppTitle.

To answer a box from a command, the host has to turn an IDxxx answer into the QMessageBox::StandardButton to click. AnswerOf already goes the other direction, so I am adding ButtonOfAnswer as its inverse next to it and declaring it in the header. It covers the seven IDs and returns NoButton for anything else. That gives AnswerModal a plain way to refuse an answer the box does not offer: it looks for that button, finds nothing and returns false. A test should open a YES/NO box on a worker thread, check that IDOK is rejected and that IDNO is accepted, and answer a RETRY/CANCEL box of the window's own with IDRETRY.